At start-up the panel window does not appear until the serial port has opened and the unit search has finished. With a slow port, such as a device server, the program looks hung. The window should show at once, with the port opened and units searched once it is on screen. The self-test path should keep working in this order.

Today InitInstance builds the panel and calls OnInitDialog, which opens the port through ReopenPort and runs StartUnitSearch before returning. The dialog only appears after that, so a slow port or a long search keeps the window hidden. OnInitDialog now takes a UnitSearch choice, and the app asks for AfterShown so the open and the search run once the event loop is idle. Tests and tools keep the default Now and stay synchronous. I also create a LineBeside object for the life of the run, since the panel registers its wait view with it.

The self-test used to be queued with QTimer::singleShot(0). That could now fire before the deferred open-and-search, or while a line wait is still holding input. So I schedule it through WindowWait::WhenIdle as well, and it queues behind the search. A test should show that the window appears before the port opens. It should also show that the self-test runs only after the unit search.